The header comment of the PNG palette reader documents its failures with the old ERR_* names, several of them BMP-flavoured: a bad signature is called ERR_NOT_BMP, a non-palette PNG ERR_BAD_DEPTH, too many colours ERR_BAD_COLORS. Callers of the reader see the public DAZ_ERR_* codes, so the comment points them at names they never receive and can mislead anyone writing error handling or tests.

The comment should name the public codes a caller actually gets for each check. The checks, their order and the memory notes should stay as they are.

The comment at the top of this file describes every check the PNG reader makes, in order, and the error each one gives. It starts with the open, then the signature, the IHDR (colour type 3 only, width 1..65535, height 1..32767), the chunks before the image data with PLTE bounds, the colour count, and finally the destination. Later failures cover broken data, a bad CRC, an early end of file and chunk-order faults. The memory section says oversized held images are refused with ERR_TOO_BIG_TO_HOLD.

All of these are given as bare ERR_* names. ERR_NOT_BMP and ERR_BAD_DEPTH are clearly names from a BMP path. I'm also reworking how the formats table turns conversion results into DAZ_ codes: the asReaderResult helper goes away from the shared header. So the reader's contract is probably in terms of the DAZ_ERR_* codes that dazErrorOf and the InputErrors mapping produce. The comment should speak the caller's language.

I'll rename each code in place rather than rewrite the text, so the documented order and conditions stay exactly as they are. The mapping is: ERR_OPEN becomes DAZ_ERR_OPEN, ERR_NOT_BMP becomes DAZ_ERR_NOT_PNG, ERR_READ becomes DAZ_ERR_READ, and ERR_BAD_DEPTH becomes DAZ_ERR_PNG_NOT_PALETTE. ERR_BAD_COLORS becomes DAZ_ERR_COLORS, ERR_CREATE becomes DAZ_ERR_CREATE, and ERR_TOO_BIG_TO_HOLD becomes DAZ_ERR_TOO_BIG_TO_HOLD.

I still need to confirm against the InputErrors set up for PNG that each internal result really maps this way. The "not a PNG" and "not a palette" slots in particular need checking, since a mismatch there would just move the inaccuracy.

Some edge cases deserve a look. A file too short to hold the whole signature but holding its start gives a read error, not "not PNG". A PLTE can be corrupt (not PNG) or cut off by the end of the file (read). The held-image refusal comes either at once for interlaced input or once a device or FIFO destination is known.

Tests should pin each documented mapping at the reader's public entry:
- a wrong signature gives DAZ_ERR_NOT_PNG, and a truncated signature gives DAZ_ERR_READ;
- an RGB colour type gives DAZ_ERR_PNG_NOT_PALETTE;
- too many palette entries for the target gives DAZ_ERR_COLORS;
- an interlaced image past MAX_HELD_PNG_BYTES gives DAZ_ERR_TOO_BIG_TO_HOLD before any pixel is decoded.